Filling a popup menu with many rows is slow. Every row added, inserted, removed, replaced or emptied makes the native combo box redraw on its own, so a script that adds a hundred thousand rows in a loop pays a hundred thousand repaints before the user sees anything. A run of row changes made in one go should cost a single repaint once the application is back in the event loop. The final contents and selection behaviour must stay as they are, and a popup that is torn down in the middle of such a run must not misbehave.

Right now each row operation on the popup (AddRow, InsertRow, RemoveRow, SetRow, Empty) sends its CB_ message straight to the combo box, and the control repaints after each one. Nothing batches them. The list pane is getting the same treatment: RowsChanged will only record that the scroll bar and a repaint are owed, and the debt is paid through queueDeferredUpdate when the event loop comes round. The popup should use the same deferred-update mechanism so the two controls behave alike.

A combo box paints itself, so I can't just owe an Invalidate the way ListPane does. The native switch is WM_SETREDRAW. I'll make PopupMenuPane also derive from DeferredUpdate. A private HoldRedraw, called before every row change, turns redrawing off the first time and queues the pane. A redrawHeld_ flag makes later calls in the same run do nothing. RunDeferredUpdate clears the flag, turns redrawing back on and invalidates the whole control once. RemoveRow and SetRow return early on a bad index, so HoldRedraw goes after that check and a rejected call doesn't freeze redrawing for nothing. In Empty I'll call it before the tags are released.

Edge cases. With no hwnd, or while closing, HoldRedraw must do nothing, so nothing is left queued on a pane that is going away. Teardown has to call unqueueDeferredUpdate(this) before NativeControlPane::Teardown, or the loop could call back into a destroyed pane. If the update still runs during closing, it clears the flag and stops before touching the window. I need to check that unqueueDeferredUpdate is harmless when the pane was never queued, because Teardown calls it every time. Selection and ChangeNotification don't change rows, so they stay as they are. I should also check that nothing relies on the combo box having painted in the middle of a run.

A test should add many rows in one script turn, then check that Count and the texts are right and that the control is painted once after the loop runs. Another test should tear a popup down while a redraw is held and confirm no deferred call reaches it. A third should check that the flag is cleared so a second run holds redrawing again, and that RemoveRow with an out-of-range index neither holds redrawing nor queues the pane.